Printing a parsed copybook tree indents each node by its level number. A copybook that declares a huge level, up to about two billion, makes a single line gigabytes long. Indentation should stop at 99 columns so that listings stay a sane size whatever level the copybook gives.

When a node is printed through lyra_print_node, the output is probably spaces, one per level number, then "[name]->level". The indentation width comes straight from the level stored on the node, and setLevelNumber accepts any int. A level near INT_MAX therefore makes the print routine write that many spaces. I want to clamp the indentation, not refuse the level, because the level is still printed in full after the arrow and printing should not reject a tree the parser built.

Ninety-nine columns is the cap. Level 99 keeps its natural indentation of 99 spaces, and levels 100 and 2000000000 indent the same 99 spaces. A test should cover all three levels. It should check the first line exactly: 99 spaces, then "[F]->" and the level. It should also confirm that no run of 100 spaces appears anywhere in the output. I still need to check whether lyra_print_output_array and the other print paths share the same indent helper, so that they clamp the same way.